When the library runs embedded in a host application, one-shot warnings such as the weak synthesis-window overlap notice and the amplitude-compensation overflow go straight to stderr, where the host can't see or show them. Hosts need a way to collect these warnings and display them themselves.

OverlapAdder::write checks whether mMaxWeight / mMinWeight exceeds 20. On the first such occurrence, guarded by the weakOverlapWarned atomic, it calls ComplexWarning with the localized "synthese:weaksynwinoverlap" message. PhaseRandomizer::gainRow likewise fprintf's an overflow line to stderr. Both are fire-and-forget, so an embedding host never learns of them. I'm adding a small deferral facility in grelm. When the host turns deferral on through qvx_defer_warnings, qvx_internal::deferWarning formats the message, queues it and returns true. The host then polls with qvx_warning_waiting and qvx_take_warning.

At each call site I chain deferWarning after the once-only exchange. That way the flag is still consumed exactly once, and the old printing path runs only when deferral is off. This is lighter than changing ComplexWarning itself, which other callers probably depend on. A test should enable deferral, trigger a weak overlap, check that exactly one message is waiting with the expected text, and check that nothing reaches the old output.